Two bits of text on the clip cards are hard to read. The "File offline" notice is drawn straight over the cached poster in translucent white, so on a bright or mid-grey poster it almost disappears. The small technical-details line under the card is drawn fainter than the app's usual secondary text and falls below readable contrast on the light card. Both should stay legible whatever poster or appearance is in use, because people need to see that a file is missing.

Right now paintBadges draws the drive symbol and the "File offline" text for a missing clip in white at alpha 170, placed directly on whatever poster is behind it. That only works when the poster is dark. A cached poster for a missing file can be white, cream or grey, and then the notice has too little contrast. I don't want to pick a text colour from the poster's brightness, because a poster can be busy and vary under the text. So I put the notice on a dark, semi-opaque rounded capsule (black at alpha 166, radius 13) sized around the icon and text, using fillRounded, and raise the ink to near-opaque white (alpha 235). That gives a steady backdrop on a white poster and on a black one alike.

In paintInfo the tech row uses the primary colour scaled by 0.55 × 0.7, which is fainter than the secondary colour used elsewhere. Switching it to `secondary` matches the other secondary text, whose alpha is being raised for contrast in related places. A test should render a missing-clip card over plain white, cream, mid-grey and black posters, measure the rendered contrast in the notice area at the poster's centre, and require at least 4.5:1 on each.